Offload sessions in the switch packet I/O test double are only recorded today. Nothing runs them, so no frame is ever sent on their behalf and statistics requests get no real answers. Tests need a working offload plugin. Its sessions should run and send on the wire. Tests should be able to see what the plugin sent, and to control how statistics answers are split, held back, released or dropped. This lets chunking, ordering and loss be exercised.

Right now an offload request is recorded, and the test checks that the session data came back. Nothing acts on the session. send_one resolves the interface's peer, the Linux flag and the relay path inline. So a plugin that wants to emit frames has no single entry point to reuse, and factoring that out into wire_send is the natural step. I also want the plugin's event messages kept away from the host: deliver should offer packets of the packet subtype whose kind index is not 0 to offload_rx before it takes the lock. Handing sessions to a real plugin means the existing test's opaque two-byte key no longer parses. It probably now needs a proper key and data, and a check that statuses[0] is zero.

In this header I expose test controls. The first is a log of frames the plugin sent, with kind, ifhandle and bytes, capped at the last 65536 and switchable, since switching clears it. The second sets how answers are split: entries per chunk, and chunks per notification, where 0 means no limit. The third holds answers, which can then be released in order up to a count (defaulting to SIZE_MAX) or dropped, and both report how many. The size_t return needs cstddef. pktio_test_reset() must restore all of this. Tests should pin chunk boundaries, in-order release and that dropped answers never arrive.